Several generator modules each carry their own copy of the same cached molar-mass lookup for rows of their substance table. The copies invite drift and clutter each module. I want one shared way to get a table row's molar mass, computed once per table, with behaviour unchanged.

Today each module, including this one for weak species with `kEspecies`, has a `MasaMolar` that builds a function-local static `std::vector<double>` the first time it is called. It fills the vector by running `comun::MasaMolar` over every formula in the table. It then indexes the vector by the row's pointer offset from the start of the table. The lambda, the vector, the `#include <vector>` and the pointer arithmetic are repeated nearly word for word across the strong-species, gas and acid-base tables. I plan to move that pattern into the shared header as a template, `comun::MasaMolarDeFila`, that takes the table by reference to an array.

Making it a template over the row type and N gives each distinct pair of row type and N its own static, so the caching stays per table only while no two tables share both. N also lets me use a fixed-size `std::array` in place of a vector. The row passed in must still be an element of that same table, as the old offset computation already assumed. Once the call goes through the template, this file no longer needs `<vector>`. A test should check that every row's value equals `comun::MasaMolar(formula)`, and that no two modules' tables have rows of the same type and the same length, since those would share one set of masses.